The console prover falls short of a well-behaved Unix tool. Several things are missing. It only stops on a wall-clock timeout, so there is no CPU limit, and Ctrl-C or a termination signal does not stop it. It gives no per-query SZS status lines for tools that read that format. A document written in UTF-8 that contains a stray non-UTF-8 byte goes unreported. When standard output is a closed pipe, writes fail without any notice. Exit statuses should reflect what really happened: errors, stops, and whether the queries were proved.

Today the console host keeps two public flags, SyntaxError and TimedOut. The caller reads them after the run. ProcessMessages is the only place where it can notice that time has run out, and that check covers only the wall clock against Timeout. Prove then turns the run outcome and SyntaxError into exit codes 3, 2, 1 or 0. The other changes give the owner interface a stop reason, a per-query outcome through QueryEnded, and a PollStop asked from inside the long walks. The host has to answer those.

I'm putting the stop logic in one private CheckStop and having both ProcessMessages and PollStop call it, so the two paths can't disagree. CheckStop looks at the wall clock, at CpuLimit, and at the signal flag that the new signal setup probably sets. Reading CPU time is costlier, so I keep a LastCpuCheck stamp to throttle it. For SZS I need QueryCount from a scan of the text before the run and Reported as queries are settled. Then Finish can print a status for every query the run never reached, using ProblemName to build the name: the bare file name, plus "#N" when there is more than one query. Exit-status logic moves out of Prove into Finish and FinishListing. The SyntaxError flag becomes private, and the encoding problem goes through CheckEncoding and ReportError, so it is reported as a syntax error at the offending byte. All output goes through Write, which records WriteFailed and errno so the exit can name the reason.

Tests should pin down several things. The stray byte must be found at the right line and column, with a byte-order mark skipped. ProblemName must give the right names for single and multiple queries. Every query must get exactly one SZS line, even when a stop comes mid-run. A closed pipe must give a nonzero exit with the system's reason.